Two related problems with memory cards on Linux. First, some USB card readers never appear in the card list: the kernel reports them as not removable and their node is not "mmcblk", even though udev marks them as holding flash media and the desktop disk service treats them as card readers. Second, when the user cannot open a card, whether listing, opening or formatting it, the failure is silent or shows only a mount point, so nobody can tell why. Every reader the disk service considers a card should be listed, and each access failure should say what went wrong.

Today `Removable` accepts a disk when sysfs says it is removable, or when its kernel name starts with "mmcblk", and rejects everything else. A reader on a USB bridge that reports "removable" as 0 is therefore dropped, even when udev has tagged it with flash-media properties. Those properties are what the disk service uses to recognise a card reader, so our list and the desktop's view disagree. I'll keep the mmcblk shortcut and add a pass over the device's udev property list. Any key that starts with `ID_DRIVE_FLASH` or `ID_DRIVE_MEDIA_FLASH` and has a value beginning with '1' counts as removable. Using a prefix covers every per-format variant (SD, CF, MS and the others) without listing them one by one. The value can be null, so I check it before reading its first character. A value of "0" must not qualify.

The second part is structural. This platform file currently does more than enumerate drives. `OpenRawDisk` tries `open` and falls back to UDisks2 `OpenDevice` over the system bus. `UnmountDiskPartitions` calls `umount2` and falls back to `Filesystem.Unmount`. `FormatFirstPartitionWithDiskService` polls sysfs for up to 10 s, then asks UDisks2 to run `Format` with vfat. All three return only an int or a bool, with at most errno or a list of busy mount points set. When `OpenRawDisk` fails through D-Bus it puts the original errno back, so the caller cannot tell a polkit refusal from a missing service or a bad reply. That loss of information is why the formatter dialog can only record `drive.mountPoint` as "refused".

I don't want to stack error strings on top of these QString/int functions in a file whose job is listing drives. Instead I'll move raw card access into a card-level module. The callers will include it as `card/DiskAccess.h`. There, opening a device returns both a descriptor and a human-readable error, and it takes a std::string path, so code outside Qt can use it too. I'll delete the three functions, their declarations in the header, and the D-Bus, fcntl, mount, QElapsedTimer, QThread and QVariantMap includes this file no longer needs. The unmount and FAT-making steps probably belong with the card format code now, which is where the new "making FAT file system" failure is reported. Where they end up still needs a check.

Every caller has to change with this. The file manager's `ScanDrives` will open read-only for the partition check, since writing isn't needed, and will log the error when the open fails. `OpenKvFS` keeps its pattern of trying read-write and then read-only, and logs the error if both fail. The formatter's `ListCards` records the error text instead of the mount point. It also reads the master device info through the same descriptor (`ZK_KvFS_Get_Master_Device_Info_Fd`) instead of reopening by path, so it closes the fd only after both checks. The probe tool prints the reason when a disk without a private partition also cannot be opened. I need to search for any other users of the old names.

There are edge cases to watch. Errno has to survive the new open so the formatter's EACCES/EPERM test still works; I'll confirm the new module keeps it. An image file is not a block device, so it should still open directly without involving the disk service. A disk with no flash properties and no removable flag must still be excluded.

Tests should pin down a few things. A fake udev device with `ID_DRIVE_MEDIA_FLASH_SD=1` is classed as removable, while the same device with value "0", or with only unrelated properties, is not. The header no longer declares the removed functions. Finally, a refused open produces a non-empty error string that reaches the formatter list and the probe output.